Reading large ini files is slow. Each lookup of a section or key walks the file from the top, and listing sections or a section's keys compares every name with every name already seen. Files with many sections and keys therefore take time that grows faster than their size. Lookups should stay fast however big the file is. Everything else must behave as now: case-insensitive matching of ASCII letters, GBK two-byte characters compared exactly, the first of any duplicate winning, and saved files keeping every untouched line as it was.

Today `findSection` runs through every line and calls `sameName` against each header it finds. `findKey` runs from the section header to `sectionEnd` and compares each key line in the same way. `sections()` and `keys()` keep a vector of the names seen so far and check each new name against all of them, so listing is quadratic. A single read costs a scan of the file. Code that reads many values from a big file pays that scan again for every value.

My plan is to replace the pairwise `sameName` with a canonical form. `foldedName` lowercases ASCII letters and copies each GBK lead byte and the byte after it untouched, because that second byte can look like an ASCII letter and must not be folded. Two names match exactly when their folded forms are equal, which is what `sameName` checked. With that in hand, `sections()` and `keys()` can use an `unordered_set` of folded names, and lookups can go through hash maps. A lead byte at the end of a name gets `asciiLower`, which leaves bytes of 0x80 and above alone, so nothing changes there.

For lookups I want a lazily built index, not something kept up to date on every edit. `buildIndex` maps each folded section name to its first header line. It maps the folded section name, a zero byte and the folded key name to the key's first line. Names hold no zero byte, so the joined key cannot collide. Only the first block of a section gets its keys indexed. That matches the old behaviour: `findSection` returned the first header, and `findKey` searched only up to `sectionEnd` of that header, so keys in a later block of the same name were never found. Using `emplace` keeps the first entry for duplicate sections and keys, as a scan from the top would. `findKey` gets the section name back from the header line it is given and folds it. This relies on callers always passing a header line, which is the case for results of `findSection`.

The index is mutable and built on first use from const methods. I have to mark it stale wherever line positions or names change. `insertLine` shifts every later index, so it clears `indexed_`, and `deleteKey` does the same after erasing. `writeString` on an existing key only rewrites the value and keeps the key's original spelling from `keyLine`, so the line number and names stay the same and the index still holds. I will leave a short note there saying so. Any other method that edits `lines_` still needs a look, and the header comment should state the rule that every change but a value's makes the index out of date. The class comment should also say that lookups are now constant or linear.

I prefer rebuilding the whole index over patching it in place. A batch of writes that adds keys may rebuild it more than once, but reads dominate, and a rebuild is linear, which is no worse than the scan each lookup does now. Patching would mean shifting stored indices after every insert and is easy to get wrong.

Tests should pin down several things: lookups that differ only in ASCII case, and GBK names whose second byte is a letter in another case, which must not match. A key that appears only in a second block of a repeated section must read as empty. Duplicate keys resolve to the first. After a write appends a key or section, or a key is deleted, later reads and writes must hit the right lines. `sections()` and `keys()` must keep first-seen order and spelling.